Transfers to and from a Zeph 2208 mixer do not hold up well when the network or the mixer misbehaves. A data file that never ends makes the download keep reading, so the app's memory grows without bound. The result an operation gives when its task cannot run at all is not stated anywhere, so callers cannot count on a clean failure. Every download, upload and per-set step should end in its usual failure (an empty result, false, or the "failed to get preset" error), and memory should stay bounded whatever the mixer sends.

Today every step in this file goes through `QovTaskPool::run(step).get()`, wrapped in `inTurn`, and the public entry points `downloadZephData` and `uploadZephData` hand back the pool's future directly. Nothing tells the pool what such a future should hold if the task never produces a value. Callers already read an empty `QString`, an empty `QStringList`, a `false`, or a `ZephData` with `error` set as failure. I want that same value to be what a task that cannot run yields, instead of whatever the pool does by default. The pool's `run` is gaining a second argument for exactly this, so every call here has to pass its failure value.

For `inTurn` I add a `Result failed` parameter and return `Result` explicitly. Deducing the type from the lambda with `auto` would still work, but the failed value and the step's return type have to agree, and spelling `Result` out makes that visible at each call. The list downloads pass `QStringList()`, the single sets pass `QString()`, and every upload step passes `false`. These are the values `downloadZephDataList`, `downloadAll` and `uploadAll` already test for, so a step that never ran takes the same path as one that ran and failed. `downloadZephDataList` still returns `{}` as soon as one bank comes back empty.

The top-level download needs a complete `ZephData`. `downloadAll` already starts from a record with all five data sets cleared, because the record's own defaults are factory data and must never pass for a download. I move that clearing into a small helper, `emptyZephData`, and build `failedDownload` from it with the error "failed to get preset". That is the first message `downloadAll` sets when the preset list fails, so a download that never started looks to callers like one that failed at its first step, and it cannot leave factory data behind in a project device.

The memory problem is in `downloadZephDataSet`. It calls `httpGet(url, timeoutMs)` on the file URL the mixer reports and reads the whole body. If the mixer keeps sending, the byte array just grows. I pass a limit, `kDataFileLimit`, as a third argument. I still need to check how `httpGet` reports going over the limit. It should come back with an empty body, which this function already turns into an empty string and so a failed set, and never with a truncated body that would get stored as if it were whole.

Uploads change because the multipart API is changing too. `sendChunks` builds a `QovMultipartBody` by hand and writes the Content-Disposition and Content-Type headers as raw strings. The new call takes a list of `QovFormPart` holding the field name "files[]", the filename "blob", the content type "application/octet-stream" and the chunk. Chunk offsets, sizes and the `accepted` check stay as they are. The new `httpPostMultipart` signature still needs a look, to confirm it quotes the name and filename the way the old headers did.

Tests should run against the mixer simulator with a short HTTP timeout and inject one fault into a chosen request. A short body on the third file fetch must end the download with "failed to get preset". Upload faults must leave the failure message in the debug output and the project device unchanged. An endless body must keep peak resident memory bounded. Replies that are odd but valid HTTP, such as no Content-Length, bare LF line endings or an interim 100, must still complete the transfer.